Setting a transaction id rewrites the transactions values file from scratch, out of only the entries that can be read back as transactions. Any other value kept in that file is lost or changed, such as a plain value whose text holds blanks, like sCUName. Setting a transaction id should change only the keys being set. Every other line must come back exactly as it was, and keys not yet present should be added. Otherwise recording a transaction quietly damages unrelated registry values that later steps rely on.

Today `UpdatesRegistry::setTransactionID` reads the values file and turns its text into a ledger with `parseTransactions`. It overwrites or appends each cleaned entry by key, then writes the whole file back with `formatTransactions`. Whatever `parseTransactions` does not keep as a transaction entry therefore cannot survive the write. That probably covers plain values with blanks in them, which the parse either drops or splits into fields. The round trip through the parsed form is the cause.

I don't want to widen `parseTransactions` so it carries arbitrary lines. Instead I'll add a helper, `updateTransactionLines`, that works on the raw text. It walks the lines with `registryLines`, looks only at the first field from `registryFields`, and copies every line whose key is not being set exactly as it stands. For a key being set, the first matching line is replaced by the formatted entry and later lines of that key are dropped, so old duplicates go away. Keys never seen are appended at the end. If the caller passes the same key twice, the last entry wins, matching the old overwrite behaviour. Lines with no fields at all are skipped, so blank lines do not survive. I'll accept that and note it. A missing file is read as empty text, so the result is just the new entries.

The logging loop in `setTransactionID` stays as it is; it no longer moves the entries. The header needs a declaration and a comment stating these rules. Tests should check that:
- a line like sCUName with blanks comes back byte for byte;
- an existing key is replaced in place, keeping its position;
- a later duplicate line of that key disappears;
- a new key is appended;
- a key given twice keeps the last value;
- entries with and without a checksum format as before.